Some texture dictionaries write a root size that is off by one chunk header, because they count the root's own header in it. Those files fail to open today, both on PS2 and on PC. The loaders should read such files as if the size were correct. The existing repair for PC dictionaries that lack their closing Extension should keep working, and it should apply on PS2 too.

Today only pc_txd repairs anything. It overrides read_chunk so that, when armed by lacks_closing_extension, it synthesises the missing Extension at file end. It also arms that flag in its own open_dictionary_file. ps2_txd::load calls plain open, so a PS2 dictionary gets no repair. Neither class copes with a root whose size counts its own header. I want one place to detect and repair both quirks, so I'm moving the override and the open helper up into ps2_txd. pc_txd inherits them, and its boolean becomes a root_size_quirk value from find_root_size_quirk in txd_repair.h. The alternative was a second override in pc_txd plus a copy in ps2_txd, which would split the logic across two classes.

For the header-counting case, the root can't be read by rw_stream's normal path, because its size field is wrong. read_root_counting_header reads the header itself. It takes the size as the file length minus data_offset, since the quirk test found the children ending exactly there. It then walks the children until position reaches the end. Each child adds its size plus k_chunk_header_bytes, so the loop moves forward on every pass. I also have to keep walk_depth_ balanced on the failure path and charge allocated_bytes for the node. Either quirk also sets flag_skip_length_check. repair_ is reset after open so later reads are unaffected.

Tests should check:
- a dictionary with an inflated root size loads on both platforms with the right texture count;
- a file missing its closing Extension still loads on PC;
- a normal file is untouched;
- a truncated header returns failure.